The main menu's notice counts the contracts and employee cards that expire within the next 30 days. Clicking it, though, only opens the general lists: all valid contracts, or the employee screen's own expiry list. So the user cannot see which records the count refers to. Clicking the notice should open a list of exactly the records it counted, with the contracts' end date shown first.

Today the panel counts with contaScadenzeVicine. It opens each archive itself and uses contrattoInCorso and contrattoScaduto, comparing today with a day `giorni + 1` ahead. The click handlers then just call btnValidiClick or btnScadenzeClick, so the list shown and the number counted follow different rules. I want one rule behind both. The predicates move into a shared storage place as terminaEntro and scadeEntro, and the count is expected to use them too. That way I can drop contrattoInCorso from this header rather than keep a wrapper that duplicates the rule.

I add a third contract list built on TfrmElencoContratti with a RegolaContratti of its own: the captions, the terminaEntro predicate, and a row form whose first column is DataFine, so the date shows without sideways scrolling. The captions spell out "30 giorni", so a static_assert on GiorniScadenza keeps them honest if the constant changes. The notice button then opens this dialog on the contract screen. A test should check that for a given day the list holds exactly the cards counted. That covers the boundary days: ending today, ending on day 30, ending on day 31, and rescinded contracts.